A playlist can be created with a name of any length, yet an export holds names only up to a fixed length. An over-long playlist name then cannot go into an export. Playlist names should be capped at one length, the same in every place: in the store, on the playlist screen, in QML and in the backup format.

Right now addPlaylist in LibraryStore takes any name and only checks whether it already exists. The backup reader's isPlaylistName comment gives 1 to 500 characters, so the store can hold a name an export cannot carry. I want that number in one place, on LibraryStore. I'll use an enum Limit with MaximumNameLength = 500 and register it with Q_ENUM, so QML can read LibraryStore.MaximumNameLength, probably to bound the text field. A static constexpr maximumNameLength gives C++ callers the same value as a qsizetype. The length is counted in UTF-16 code units, which is what QString::size and a text field both count.

addPlaylist should refuse a longer name, log a warning and return without adding it. PlaylistScreen's _addList should skip such a name before calling the store, and its addList comment needs to say so. The backup code should check names against this constant instead of its own number. A test should show that a name of exactly 500 units is added and one of 501 is not.